The printer emulator writes transcript events under names that are plain string literals scattered through the code. Examples are "connection_accepted", "lpd_ack" and "printer_stopped". Tests and helpers wait for and filter those events by retyping the same strings, so a typo on either side fails only at run time. It shows up as a timeout or an empty match, not as a build error. I want the event names defined once and shared by the emulators and the tests. I also want the emulator able to print the full set of names it can emit, so scripts can discover them.

Right now the client connection code calls m_printer.Note with a literal string for every event. These include "connection_accepted", "connection_muted", "connection_stalled" and "connection_closed", plus the LPD callbacks from "lpd_receive_job" through "lpd_error". The server notes "port_refused", and both emulator mains note "printer_stopped". On the other side, tests call WaitForEvent("image_received"), Events("lpd_subcommand") and the like, and helpers such as ConnectionsSettled compare entry.Event() against literals. Nothing ties the writer's spelling to the reader's, so the two sides can drift apart silently.

What causes the problem is that the event vocabulary has no single home. A misspelled name on the test side doesn't fail quickly. WaitForEvent probably just runs until its deadline and returns nothing, which makes the test look flaky rather than wrong. Renaming an event means grepping every literal by hand.

I'll add a header of named constants in a TranscriptEvent namespace, such as CONNECTION_ACCEPTED, LPD_ACK, STATUS_QUERY, USB_BUS and PRINTER_STOPPED, plus an ALL array listing every name. One alternative is an enum with a to-string function, but that would force changes to Note's signature and to CTranscriptEntry::Event comparisons, and the transcript stays text anyway. Plain const char* or string_view constants slot straight into the existing Note calls and equality checks with no API change. Because ALL sits in the same header as the constants, the whole vocabulary is kept in one place, and the emulator's main can print it for an option that lists the events. That option exits with 0 right after the help check, before any listening starts.

Every Note call in this connection file moves to the constants while its payload fields stay untouched: connection, port, bytes, reason, stream, queue, code, count, name, length, step and reply. A few calls get longer and need rewrapping. The same replacement is needed in the server's port refusal, both mains' stop notes, the USB emulator's bus note, and the test helpers and tests that match on events. Other Note sites exist too, such as image_received, entry_recognised, install_finished and status_query elsewhere in the printer code. Those need a look so that nothing keeps a stray literal and every emitted name also appears in ALL.

There's an edge case in how entry.Event() compares. If Event() returns a std::string or string_view, comparing it to a const char* constant is still content equality, so behaviour stays the same. If the constants were string_view, that comparison would still work. The transcript text must not change at all, because anything external that parses the transcript depends on the exact spellings. Each constant's value therefore has to equal the literal it replaces, character for character.

For tests, the existing emulator process tests should pass unchanged once they use the constants, since that proves the spellings still match. I'd add a check that the list option prints every entry of ALL, one per line, and exits with status zero, and that ALL has no duplicates. Ideally a test would also show that each event seen in a typical transcript is a member of ALL. That would catch a new Note site added without registering its name.